The text-code module handles the file-deleting code 'K' by itself. It turns Windows-style paths into local ones and removes the files that match a mask. It also publishes that path helper in its header, so the text codes depend on directory and file classes. File-system work belongs with the shared file services. That way text formatting stays about text and any other caller deletes files the same way. Code 'K' must still remove matching files. A Windows drive path must still mean the user's home folder.

Today `deleteFiles` converts the argument with `LocalPathFromWindows`. That helper turns backslashes into slashes, and when the path starts with a letter and a colon it drops the drive and any leading slashes and puts the rest under `QDir::home()`. `deleteFiles` then uses the last path component as a wildcard pattern and returns nothing if that pattern is empty. It lists only `QDir::Files` in the parent folder and removes each match. Code 'K' always yields an empty string. All of this sits in a text module, and `LocalPathFromWindows` is declared in its header only to serve this one case.

I'm routing 'K' to `DeleteFilesByMask` in common/services/FileChoice.h, passing the wide string, and still returning an empty string. I'm leaving a comment that a Windows path maps under the home folder. I'm not keeping a thin wrapper here: the point is that the text code no longer owns path translation, and it can drop its QDir/QFile includes. The behaviours that must survive in the service are the empty pattern doing nothing, plain files only being touched, and relative and Unix-absolute paths passing through unchanged. I need to confirm the service keeps each of these. I also need to check for other users of `LocalPathFromWindows` before I delete its declaration.

In tests, the existing 'K' case stays. It probably proves that a directory named like the mask (d.jpg) survives while matching files go. The three `LocalPathFromWindows` expectations leave this suite: the drive path mapping under home, relative backslashes becoming slashes, and an absolute Unix path staying put. They should be pinned down against the service instead.